The options dialog's language choice lists each language by its own name, drawn in the font of whichever language is in use. Nothing checks today that every pack gives a non-empty, distinct name for its language, or that every pack's font has all the letters of every other language's name. A missing glyph or a duplicate name would only show up as a broken options dialog.

The pack tests already check that each pack's printed text fits its place and has every glyph. But a language's own name is never drawn in its own font alone. The options dialog shows every language's name in the font of the pack that is active, so the check has to cross packs. I collect each pack's "LanguageName" text and expect it to be non-empty. Then, for every pack, I walk every collected name with TwUtf8::Next and require that no code point is kReplacement and that mainFont.HasGlyph is true. The failure message names the pack path, the letter and the name, so a Cyrillic or Polish letter missing from another language's font is easy to find. Last, I sort the names and use adjacent_find to catch two languages with the same name, which would make the choice ambiguous.

Related work probably moves the options layout, since the end-to-end helper's OK button moves down and its translated-options check samples a different height. The end-to-end suite now plays every Lang_*.Twr pack the build makes. This unit test is the cheap guard for new languages: the whole name set is compared against every pack, not against a hard-coded list.